Every subcommand in the zarn CLI (create, export, and probably others) repeats the same scaffolding: it declares its option table inside its entry function, parses and handles help itself, builds the input-file list, checks that the output doesn't clobber an input, and wraps the stdout-or-file write in its own try/catch. This duplication makes commands drift apart and makes adding a new one tedious. I want each command reduced to its actual work, with the shared steps handled in one place, so behaviour (help, refusals, error reporting, exit codes) stays uniform across commands.

Right now RunCreate takes the raw argument span, holds a static kOptions table of ten option definitions, and calls ParseCommand with the name "create" and kCreateHelp to fill a TParsedArgs or return early. After its own option parsing it adds each file plus the optional map path to a TInputFiles one by one. It then asks OutputRefusal, reports it, and returns kExitRefused. At the end it tries OwnStream: if that yields a stream, it encodes with EncodeNewBM and writes the bytes. Otherwise it calls CreateBM. Any exception is reported through CurrentFailureText and also becomes kExitRefused. RunExport copies the parse prologue and the input-gathering loop almost word for word.

The cause is that no command descriptor exists, so each Run function has to own its dispatch. My plan is to move kOptions to namespace scope, make RunCreate take an already-parsed TParsedArgs, put RunCreate in the anonymous namespace, and expose a single kCreateCommand built from the name, help text, options and function. Parsing and help then happen once in whatever dispatches TCommand values. That dispatcher has to be written or changed to call ParseCommand and to keep the same early-exit codes, and I still need to check it. I also considered a helper that each Run function calls itself to parse. But that keeps the option table hidden inside each function, and a dispatcher can't list or validate commands that way. The descriptor form fixes that.

For the repeated middles, TInputFiles gets AddAll(files, optional extra) and RefuseOutput(output, err), which reports the refusal itself and returns whether it refused. The stdout-versus-file write becomes WriteOutput(output, out, err, encode, writeFile). The encoder lambda is only called when OwnStream gives a stream, and the file lambda otherwise. It has to keep the catch-all, report with CurrentFailureText, and return kExitRefused on failure or kExitSuccess otherwise. Export adopts AddAll and the descriptor too. The order where the map path is added after the files should stay the same, because the refusal check depends on that set.

Tests should pin down several things. "create --help" still prints kCreateHelp with the same exit code. An output path equal to an input, or to the --map file, is refused with kExitRefused and writes nothing. A stdout output still receives the encoded bytes. A write failure still reports and returns kExitRefused. Export should refuse an output that collides with --palette just as before.